Several places read the environment directly for the preferences folder, data home and home directory, each with its own rules. There is no single, documented list of the variables the program honours. Tests also cannot set these without changing the real environment. The preferences default location should follow that one shared source, with today's behaviour kept.

Today `defaultDataDirectory` calls `std::getenv` itself. A non-empty `VELMORA_PREFERENCES` wins outright. Next comes `XDG_DATA_HOME`, but only when it starts with '/', with `velmora/Preferences` under it. Then `HOME` with `.local/share/velmora/Preferences`. Last is the temp directory. The process-info code repeats similar lookups, so the rules drift. The new launch options already parse these variables once, treat set-but-empty as unset, and can be replaced through install. Reading from `LaunchOptions::current()` here makes this function follow whatever a test installs, and the README table stays the one list.

The order and the absolute-path check on `XDG_DATA_HOME` must stay. Because the options hold a value only when it is non-empty, calling `front()` on `xdgDataHome` is well defined, and a relative value still falls through to `HOME`. An empty `VELMORA_PREFERENCES` is still ignored, as before. A test should install options and check each step of the precedence: the preferences folder first, a relative XDG value skipped, the `HOME` fallback, and the temp directory when nothing is set. Afterwards it should restore the previous options.